Sync works out the day a yearly entry was carried over to differently from how the renewal at close does it. For 29 February and near the end of the diary's range, sync can look on the wrong day and miss the carried-over copy. Both should agree.

The renewal code in this file has its own `next_year`. It takes a stored "dd/mm/yy" and produces the same day and month a year on, wrapping 99 to 00. It returns that text and the day the text counts to, so 29/02/29 counts to 1 March 2029. It gives nothing if the date is malformed, if the result does not fall after the passed day, or if the result is past `last_diary_day`. Sync's `claim_copy` uses a separate `next_year_of`, which works on day numbers. Once 29 February has become 1 March, it probably keeps stepping from 1 March. The renewal chain keeps the text 29/02 and lands on a real 29 February again in a leap year. `next_year_of` also has no end-of-diary guard. So sync can look on a different day than the one the renewal wrote, or run past the diary's range.

I'll move `next_year` unchanged into the calendar library so both callers share it. `claim_copy` should then chain on the text date, starting from the entry's day converted to "dd/mm/yy". It should stop when `next_year` returns nothing or the day passes `m_horizon`. I still need to check that the conversion yields exactly the form `next_year` parses. I'll also drop sync's private `long_date` for the shared report-date formatting. Tests should cover a 29 February yearly entry claimed several years on, including the next leap year, the wrap from 99 to 00, and a chain ending at the last diary day.